Exporting a database to a document and importing it again loses the policy settings, such as the audit, lockout, auto-logout and password rules. Importing or merging a document can also store level and operator passwords that break the password rules the policy sets. Policy settings should travel with the document: into a newly created file, and into an existing database on merge. Any password the document brings that fails the rules in force should be refused with a clear message naming the level or operator. The level that applies when nobody is logged in may still have an empty password.

Today ReadSnapshot reads levels and operators inside one transaction and fills the Snapshot. fillNewDatabase writes them back, and MergeIntoDatabase updates an existing file. None of this touches the policy rows, so settings are silently dropped on a round trip. There is also no check of stored passwords against the rules. The password dialog is gaining its own policy check, so a document import would be the one way left to bring in a password the rules forbid. I add reading of the policy rows to ReadSnapshot, before the commit, and write them with WritePolicyRows both in fillNewDatabase and in the merge.

For the check I want one helper, refuseFaultyPasswords, that takes the document, an effective Policy and the name of the logout level. It returns at once when AnyPasswordRule is false. Otherwise it passes every level password through PasswordFaults, giving the level's DBLevelName and LevelName as the names to compare against. It does the same for every operator password with the operator's name. RefuseFaultyPassword then probably raises the error with a description such as level "X" or operator "Y".

Which policy applies differs by path. On import into a new file, only the document's entries matter, layered over defaults with WithEntries(Policy{}, document.policy). I run the check before removeLeftovers and before anything is created, so a refusal leaves no new file behind. On merge, the rules in force are the database's rows after the document's entries are written, so I read them back with ReadPolicyRows. I run the check after RenumberWithin and refusePasswordOfLogoutLevel, still before transaction.Commit. A refusal should then leave the database untouched, though I need to confirm the transaction rolls back when an exception escapes.

The logout level is the one with the highest ID. For import I take it from the document with std::max_element over level IDs, which is why algorithm is included. With no levels it is an empty name. For merge I read the first row of Levels ordered by ID descending, after renumbering. I compare names case-insensitively. The exemption only covers an empty password: a logout level that does carry a password must still meet the rules, and refusePasswordOfLogoutLevel separately deals with the logout level's password on merge. Only the document's own levels and operators are checked on merge, not the rows already in the database. Tightening rules through a merge does not invalidate existing passwords there.

Tests should cover several cases. A round trip keeps policy rows. An import with a minimum length and a short level password fails and creates no file. An empty password on the highest-ID level passes, but the same empty password on another level fails. An operator password equal to the operator's name is refused when that rule applies. A merge whose document raises the rules refuses a weak password it brings and leaves the database unchanged. A document with no rules imports weak passwords as before.